When a batch run fails, some error lines print the file name twice. Messages from the PNG reader already contain the file's path, and the batch report adds the same name again in front. Each failure should name its file exactly once.

After the progress display ends, RunBatch loops over the collected TJobFailure entries. It looks up each one's file by index. If the name is empty it reports the bare message, and otherwise it always reports "file: message". Some failure messages already include the path, such as those from the PNG reader, so the name appears twice. I could strip the path in the reader instead, but that reader's messages probably also stand alone outside batches. So I will make the batch reporter skip the prefix when the message already contains the file string, using std::string::find. That needs an explicit <string> include.

One edge case: a message might mention the file name only as part of a longer path or in passing. With the substring check it would then get no prefix. That is acceptable, because the name is still shown. An empty file name keeps its current behaviour. A test should check three things: a failure whose message already contains the file is printed unchanged, a plain message gets the "file: " prefix, and an empty file name gives the bare message.